QML tests driving the shell fixture have no way to put the simulated terminal into a chosen state, such as a person who already has cards or fingerprints enrolled. Tests should be able to hand the fixture a seed document from QML. Modules the document leaves out should keep their current state.

Today ShellFixture lets QML tests set the terminal password, add latency through a SimFault, and release relocation searches. It cannot preload data. The terminal simulator already accepts a seed as an nlohmann::ordered_json document, the same shape its seed file uses. Whether modules left out keep their state probably depends on the simulator's own seed, so I should check that it merges rather than resets. What is missing is a bridge from QML to that call. A Q_INVOKABLE taking a QVariantMap is the natural entry point, because a JS object literal arrives as that type.

To convert it, I go through QJsonDocument::fromVariant, serialise compactly, and parse the text with nlohmann. Writing a recursive variant-to-json walker would duplicate what Qt already does. Using ordered_json keeps key order as the JSON text has it, which is not the order the test wrote, since QVariantMap sorts its keys. Numbers may come through as doubles from JS, so the simulator's parsing should tolerate that. The header needs QVariantMap. A test should seed a few cards and check that the enrolment screen's count line and tiles reflect them.